When the table dump copies the settings each session reads with (table name, field list and so on), that copying can run out of memory. Today it happens while the run object is being built, outside the run's error handling, so a failed allocation escapes instead of being reported like other run failures. The copying should happen inside the handled part of a run.

The Run constructor fills setup_ from settings_: a pointer to the connection, then table, fields, budget, retries, retryWaitMs and the error stream. Some of these, table and fields probably among them, are copies that allocate and can throw on low memory. A throw from a constructor happens before execute() and outside whatever handler the run's caller puts around the work. main_ is built from setup_ in the initializer list, but it probably only keeps a reference, so filling setup_ later should be fine. That still needs a check in main_'s type.

I am moving the assignments to the top of execute(), before the condition check and the logon. This keeps the constructor free of allocation and changes nothing else the run does. Wrapping the constructor body in its own try instead would copy whatever handling execute's caller already has. Nothing may read setup_ before execute(), and the destructor especially must not depend on it being set. A test should force an allocation failure while fields is copied and check that it comes back through the run's normal error path, not as an escape from construction.